The test harness that runs the statics-clean executable cannot yet reproduce the situations the tool now has to survive. Those are a standard output whose reader has gone or that is full, a process blocked in a write, console control events on Windows (Ctrl-C, closing the window, logoff, shutdown), and a real console whose screen can be read. On Windows it also cannot show output with its CR LF line ends intact, or give the process a console's stderr. Tests need all of this to check that interrupts and broken outputs end a run cleanly and print the right messages.

Today runExe always creates three pipes, reads stdout and stderr until both close, and on Windows always turns CR LF into LF through consoleText. RunningExe can send stdin, signal or terminate, and finish. finish closes stdin inline. Nothing lets a test break stdout, see that the process is blocked, deliver a Windows console event, or run the tool inside a console. The tool itself now handles stop requests and cancels writes that block, so the tests need ways to cause each of these conditions.

For a stdout with no reader, I close the read end before the fork on POSIX, or before the process starts on Windows. Every write then fails with EPIPE or a broken-pipe error. That makes a -1 or null in the reader slots, so drain can no longer assume two open fds. It counts only the valid ones, and the child skips negative fds when it closes them. On POSIX I also allow stdoutFile: the child opens it write-only after the dup2 calls and exits with 125 if the open fails, which makes /dev/full possible. For "is it stuck in a write" I read /proc/pid/stat. The process name can contain parentheses, so I look for the last ')' and take the state two characters after it. If the file cannot be read or parsed, I return true, as the header promises.

On Windows, stderrHandle lets a console's handle stand in for the pipe. In that case I must not make the err pipe and must not close the caller's handle, so errRead starts as nullptr and guards both. The reader threads become lambdas that skip a null handle. rawLineEnds skips consoleText so a test can pin the exact CR LF output.

For console events I prefer a remote thread at kernel32's CtrlRoutine over GenerateConsoleCtrlEvent. That call needs a shared console and can only produce Ctrl-C or Ctrl-Break, never the close, logoff or shutdown events. kernel32 sits at the same address in every process, so the local GetProcAddress result is valid in the child. After a close event the system ends the process once the handler returns, and Wine does not, so I take an optional onEnd callback. A watcher thread waits for the remote thread and then calls it. Those watchers must be joined before process_ is closed, both in finish and in the destructor after the wait.

TestConsole builds a pseudo console, which needs a newer NTDDI_VERSION before windows.h. The console's output pipe has to be drained or its programs stall. A process can only attach to a console that some process already occupies, so I start the tool in an empty temporary folder with stdin on a pipe that I hold open. I send its stdout and stderr to NUL, then retry AttachConsole until it succeeds, giving up after 120001 tries. I open CONOUT$ as inheritable so the processes I start can use it as stderr. Ctrl-C is for the processes under test, so this process installs a handler that swallows it. SetConsoleCtrlHandler(nullptr, TRUE) would be inherited and make the children ignore Ctrl-C too. screenText reads each row, trims trailing blanks and drops the empty tail. The destructor undoes everything in order: frees the console, terminates the first process, closes the pseudo console, joins the reader, and removes the folder.

closeStdin becomes its own idempotent method, and finish uses it. Tests should pin the exact CR LF output under rawLineEnds, the errors that now name the full folder, a run that fails cleanly on a dead or full stdout, one that is blocked and then interrupted, and each console event leaving the earlier pair in place.